The definition of the testing material method table is written so that some compilers probably warn that it is both initialized and declared extern, which would fail builds that treat warnings as errors. The table should build cleanly and keep its unmangled C-linkage name.

Right now tessaro_testing_material_methods is defined with the single-declaration form of extern "C", followed directly by an initializer. That form gives the declaration C linkage and also acts as an extern storage specifier. Pairing an extern declaration with an initializer is still a valid definition, but it is the pattern that compilers such as GCC commonly flag with an "initialized and declared extern" style warning. I expect that is the cause of the noise here, though I still need to confirm which compiler actually emits it. The array has to keep C linkage, because other code probably looks it up by its plain name when it registers the testing methods.

The block form, extern "C" { ... }, gives the same C linkage without implying the storage specifier, so the array becomes an ordinary external definition with nothing to warn about. I am not making it static or moving it into the namespace, because either of those would change or hide the symbol that the registration code depends on. The entries and the sentinel stay exactly as they are. Whatever declares this table elsewhere is worth a look to confirm it still matches in type and linkage. The check afterwards is a warning-free build plus the existing Python tests that call parse_chemical_formula and the other methods, which shows the table still links and resolves.